Two comments in the row-wise softmax code are imprecise. One claims z[j] - m is identical whichever sign a zero maximum takes; the other describes the for_each_row callback without its length argument. Readers checking correctness should be able to trust these comments.

row_maximum keeps four lanes with "v > m ? v : m" and merges them at the end. Its comment says the merge can change only the sign of a zero maximum, and then that z[j] - m is the same for both. That last part overstates things. Subtracting +0 versus -0 can differ in the sign of a zero result, for example when z[j] is itself -0. What is actually invariant is exp(z[j] - m), because exp of either zero is 1. So I am restating the claim in terms of the exponential, which is what the softmax depends on.

The comment above for_each_row says row(i, z, o), but the callback also receives n. I am making the comment list all four arguments and explain what z, n and o point to in x and out. No code changes, so behaviour stays as it is. Any existing test that pins a zero-maximum row to outputs matching the single-lane result probably still passes and still needs a look.